Readiness only checks that the database answers a probe. When the probe succeeds but real calls keep failing on the database, /readyz still reports ok. Readiness should report unavailable in that case and give the reason. Failures that happened while the probe itself was failing should not keep it unready once the probe passes again.

Today CheckDatabase runs a probe query, puts any exception text in `why`, and answers 200 or 503 from that alone. The calls that fail on the database are not counted. I will ask the database for its call problem after a passing probe and fold it into `why`. A failed probe already explains those call failures, so on the first passing probe after failed ones I call ForgetCallFailures. That needs a `probeFailed_` flag next to `ready_` and `notReadyWhy_`. Like them, it is touched only on the checker's thread.

This header also stops including RpcService.h and includes HttpMessage.h instead, because HttpReply is moving out of RpcService. Tests should cover four cases. First, a passing probe with call failures gives 503 and the call message. Second, a failing probe gives the probe's error. Third, the first passing probe after a failure clears old call failures. Fourth, only one log line is written per readiness change.